When the folder scan cannot open a sub-folder because the process has run out of file descriptors or memory, it treats that folder as empty and carries on. The scan then finishes "complete" and silently misses every karaoke file below that folder. It should instead stop with a read error that names the folder and the system's reason. Folders that are unreadable for ordinary reasons, such as permissions or having vanished, should still count as empty.

Today the walk opens each queued folder through the FolderOpener. If the open returns null, DirectoryListing simply has no DIR, next() yields nothing, and the folder lists as empty. The same happens when fcntl or fdopendir fails. No errno is kept anywhere, so an EMFILE, ENFILE or ENOMEM failure looks exactly like EACCES or ENOENT. For resource errors that is wrong: the folder was never looked at. I will reuse the existing ScanEnd::ReadError instead of adding a new end, and widen its comment and the errorText/errorPath comments in ScanOutcome to cover "a folder" as well as a file. ReadError already carries a path, an error number and a reason, so the UI can probably report it without new plumbing, though that still needs a look.

To make this testable without actually exhausting descriptors, ScanRequest gets an injectable openFolderAt that defaults to plain openat when empty. The FolderOpener needs to record errno, and so does the listing. A test should fail "sub" with each errno, using zero helpers and with two helpers. For the resource errors it should expect ReadError, one listed folder, the top row, and the path, code and reason. For EACCES, ENOENT and ELOOP it should expect Complete with two listed folders. A forked child under a low RLIMIT_NOFILE checks the real path too.